The benchmark programs still open and save files through the old free functions and the global current file name. They should go through the single open-document session that the rest of the program is moving to. Then the benchmarks measure the same open path the program uses, and they keep compiling once those free functions go away.

This benchmark builds a ZFLN4X file with 200000 database contacts. It then times three opens against a plain read of the file into a kept buffer, with a "< 2 s" target. Each open calls Open_Data_File(path, true, FilesScratchSet(), ProgramProgress(), BenchReporter()). Opening is moving onto the document object that OpenDocument() returns, so I switch the call to OpenDocument().Open with the same arguments and include session/document.h. This benchmark passes the path straight in and never touches CurrentFileName, so it needs no Reset call. I leave the timing, the MedianPair count and the printed row exactly as they are.

The sibling benchmarks do the same. Where they used to set CurrentFileName, they call OpenDocument().Reset(path, false) and then OpenDocument().Name(). SaveFileData becomes OpenDocument().Save.

The check is that the benchmark still builds and opens the file successfully. Its numbers should stay close to the old ones, which would show that the member call adds no overhead.